The score store reports failure in two different ways. A save hands back an optional string that is empty on success and holds the reason on failure, so "nothing" means it worked. A load hands back its own outcome record, with a refused state and a separate reason, and counts "no file yet" as false even though nothing went wrong. Callers and tests have to remember which convention applies where. Both should report through one shape, where true means success and a failure always carries its reason, and the tests should check that.

Right now these tests check saves with `ASSERT_EQ(SaveScores(...), std::nullopt)` and read a failure's text through `failure.has_value()` and `*failure`. For loads they use `LoadScores` returning a `ReadOutcome`, whose `operator bool` is true only when the result is `Read`. So `NoFile` and `Refused` both look false. The header and the store are moving to a single `Result<ReadResult>` for reads, and to a result of the same kind for saves, so this test file has to follow.

The underlying problem is that failure is spelled inconsistently. An optional string inverts the usual sense, because an empty value means it worked. `ReadOutcome` mixes a real failure (`Refused`) with an ordinary state (`NoFile`) inside one enum, then collapses both into false. With one result type that converts to true on success and exposes `Reason()` on failure, every call site reads the same way. Once the refusal lives in the failure side, `ReadResult` keeps only `Read` and `NoFile`. I could keep the optional and rename it, or add a `Refused`-style state to a save outcome, but either way the two shapes would stay parallel and callers would keep guessing.

For saves I use a small `Saved(...)` helper from a test-side `results.h` in the success assertions instead of a bare `ASSERT_TRUE(SaveScores(...))`. It probably reports the reason when a save unexpectedly fails, which a plain bool assertion would not. The failure tests become `ASSERT_FALSE(failure)` followed by checks on `failure.Reason()`. These cover the missing folder, a directory where the file should be, and the `RLIMIT_FSIZE` case giving "File too large". The expected messages stay exactly as they are, path then colon then the system text, so the reason formatting is still pinned.

The subtle part is `MissingOrUnreadableFileChangesNoRow`. Today `EXPECT_FALSE(LoadScores(file, rows))` passes for both the missing file and the folder in the way, because neither is `Read`. Under the new type a missing file is a success carrying `NoFile`, so that assertion would break. Inside the loop I change the check to "not a successful `Read`", which holds for both cases and keeps the point that the rows are untouched. After the loop I add explicit checks. A missing file must be truthy with `*missing == ReadResult::NoFile`, and a folder where the file should be must be falsy. That pins down the distinction the old bool blurred.

Places that only do `ASSERT_TRUE(LoadScores(..., back))` keep working, since a successful read is truthy. They would now also pass on `NoFile`, though. In the round-trip tests the file was just saved, and a later equality check on the rows would catch an empty table, so I leave them. The other test file for the store needs the same treatment. There, refusals for links in folders others may write, links not owned by the user, and FIFOs or devices become `EXPECT_FALSE(read)` or `EXPECT_FALSE(LoadScores(...))`, with the reason checked through `Reason()` where a reason is checked. Save failures there become `ASSERT_FALSE(failure)` with the reason checked through `Reason()`, or `!SaveScores(...)`.

Inside the store, the local `Failure` alias would clash with the new failure type, so it is probably renamed to `Problem` for the internal optional reasons. Then `ReadResolvedBytes` can return `Failure{...}`, `ReadResult::NoFile` or `ReadResult::Read` directly. The tests should pin four things: success is truthy, `NoFile` is a success distinct from `Read`, every failure is falsy with a non-empty reason, and the exact reason strings are unchanged.